When a convolver gets its very first set of coefficients, the audio side can keep passing blocks through unfiltered for longer than it needs to. It picks up new coefficients only if it can take the handoff lock at once, so a first design may wait an extra block. Worse, blocks that pass through before any design arrives never enter the sample history. The first filtered block then convolves against missing past input. The first design should take effect on the next block without waiting, and the samples before it should be kept as history.

Today `setCoefficients` always fills the bank the audio side is not using (`banks[1 - live]`) while holding `builder` and `handoff`. It then sets `stagedPending` and raises `pending`. `takeOver` switches to that bank only when it gets `handoff` at once; otherwise the block plays with the bank it already has. For the first design, the bank in use holds no taps. `run` calls `takeOver`, sees `taps == 0` and returns straight away, so the block passes unchanged. It also never writes those input samples into `ring` or advances `writeIndex`. So a first design can arrive a block late, and when it does, the history behind it is stale or zero rather than the real recent input.

I am fixing both parts. In the `taps == 0` path of `run`, I still pass the block through, but I also push each sample into `ring` and advance `writeIndex` under `kRingMask`, just as a normal block would. That way the first design finds real history. For the delay, I let the builder write straight into the live bank while that bank has never held taps. This is allowed because no block reads a bank's copies while its count is 0. The builder fills `copies`, `simd` and `zeroFrom`, then publishes the count. A block that sees a count above 0 then sees the copies whole, with no swap and no need to win `handoff`. I could instead make `takeOver` wait on `handoff` for the first design, but the audio side must never block, so I don't take that route.

For this to hold, `Bank::taps` becomes a `std::atomic<int>`. In the first-design case the builder stores it with release, and `takeOver` loads it with acquire. `takeOver` also reads `b.simd` only when the loaded count is above 0. The builder may be writing `simd` on the live bank at the same moment, and the acquire on a count above 0 is what orders that read after the write. In the normal case the count is stored relaxed, because `pending`'s release and the `handoff` lock already order it. `stagedPending` and `pending` are raised only in that normal case. In the first-design case they must not be, or `takeOver` would swap to the other, empty bank.

Some edge cases need care. A first call with a null pointer or a count of 0 stores 0 into the live bank, so the next call still counts as a first design. That is correct. The choice between first and normal reads the live bank's count relaxed under `builder` and `handoff`; only the builder writes that count, so the read is stable. `latestTaps` and `latestSimd` are still updated the same way in both cases. I should still check that nothing else in `takeOver` or `reset` depends on `pending` being raised after every `setCoefficients`, and check any code that assigns `taps` directly, since it is now atomic.

A test should run several blocks with no coefficients and confirm they pass unchanged. It should then set an impulse response, including while another thread holds `handoff`. The very next block must be filtered, and its output must match a reference convolution over the earlier input. A second design should still go through the pending swap. Running under a thread sanitizer would check the ordering.